Counting one pupil's mistakes in the gradebook is slow once the answers table is large. Asking for a single pupil's mistakes takes about half a second on a year of around 4 million answers. It should be about as quick as the pupil's own handful of games.

SqliteGradebook::mistakes joins games to answers with a plain JOIN on a.game = g.number. It filters on a.verdict = 1 plus the scope condition from inScope, then groups by a.mistake. Because the join is plain, SQLite's planner may put either table on the outside. It probably picks answers, judging by the verdict filter, and so scans every answer of the year before it checks whether the game belongs to the scope. That costs around half a second on about 4 million rows. The fix is to turn the query around: first find the pupil's games, then look up only their answers by game number.

In SQLite, CROSS JOIN fixes the left table as the outer loop, so writing games g CROSS JOIN answers a forces that order. I prefer this to an INDEXED BY clause or to rewriting the query as a subquery, because it keeps the query's shape and its results unchanged. I still need to confirm there is an index on answers that starts with game, or the inner lookups become scans too. I also add a comment so the CROSS JOIN is not later "simplified" back to JOIN. A test should check that the mistake counts are unchanged, and EXPLAIN QUERY PLAN should show games scanned first and answers searched by game.